Shader programs for the scenes repeat the same helper code in every file, because the shader loader takes each source file as it is, with no way for one file to pull in another. I want a shader file to be able to include a shared piece that sits in the same folder, so common code lives in one place. Files that include nothing must load exactly as they do now.

Today readShaderSource reads the whole file into a null-terminated buffer and returns that buffer untouched. GLSL has no include mechanism of its own, so a `#include "name"` line would simply reach the compiler and fail. I'll expand such lines in this function right after the buffer is null-terminated, so whatever compiles the returned text gets the pieces with no change on its side. Expansion only goes one level deep: the piece's text is appended as it is, with no further expansion. That keeps the work simple and rules out cycles. The name is resolved against the folder of the including file, which I get by cutting fileName after its last '/'. If there is no slash, that folder is empty and the name stays relative as written. When a piece can't be opened, I keep the directive line as it is so the shader compiler reports it with a location, instead of failing silently here.

Only lines that begin with the directive exactly are recognised, so a directive with leading whitespace is left as plain text. If the text holds no directive at all, I return the original buffer so unchanged files come out byte for byte the same. When expansion does happen, getline drops line endings and I add "\n" back after each kept line, so a final line that had no newline gains one. A piece that doesn't end in a newline runs straight into the next line, which is worth noting. Tests should cover a file with no directives coming back byte-identical, a same-folder piece being spliced in, and a missing piece leaving its line in place.